When an Ansible collection task runs against a device, the device password can appear in Ansible's output, whether in the JSON result or in stderr. Credentials should never be printed there, because the output often lands in logs and CI transcripts. The run must keep applying the configuration as it does today.

The collection test drives a simulated device, checks the reported "after" values, and confirms that exactly one write reaches the device. It never checks what Ansible prints. The password ("s3cret-pw" in this test) probably travels through module arguments or connection parameters. Ansible echoes module arguments back in its result unless they are flagged with no_log. The module may also log or error with the full invocation. So the secret can end up in first.doc or first.err. I need to go through the module's argument spec and mark the password as no_log. I also need to check any debug or diagnostic output the module or its connection helper writes. Scrubbing the output afterwards would be the wrong fix.

For the test, I'll concatenate first.doc.dump() with first.err and assert that the password string does not appear anywhere in the result. That covers both the structured result and stderr. It goes next to the existing assertions, so the device values are still confirmed to be applied correctly.